The node's start-up and status code reaches straight into the peer server's and the mempool's internals. It assigns the server's callbacks and locator view as public members, locks the server's peer mutex to count open connections, and locks the mempool's mutex to read its entry count. The front end and the tests likewise poke the node's flags directly. The node should use the peer server and mempool only through their public interfaces, with any other thread unable to break their locking. The node should also offer plain operations for stopping, joining the mining thread and marking itself synced.

Today `MurnNode::Start` builds the `net::NodeServer` and then writes `locator_view_`, `on_block_`, `on_tx_`, `on_solution_` and `on_comine_` straight into it. The RPC `peer_count_` lambda takes `p2p_->peers_mutex_`, walks `p2p_->peers_` and counts connections that report `IsOpen()`. `GetNodeInfo` takes `mempool_.mutex_` and reads `mempool_.entries_.size()`. Each of these places knows how another class locks its state. If the server later gains more locks or changes its order, the node could take a lock the wrong way round without anyone noticing.

The server now documents its threads and lock order, with peers_mutex_ first. It also says hooks and settings are read without a lock because they do not change once peer threads exist. It exposes a `Hooks` struct with `on_block`, `on_tx`, `on_solution` and `on_comine`, plus `SetHooks` as a main-thread set-up call before Start. So I build a local `Hooks` in Start, fill the four callbacks with the same bodies as before, and move it in with `SetHooks`. The locator view goes through `SetLocatorView`. I pass all hooks at once rather than setting callbacks one by one. That keeps the "set before Start, never after" rule easy to state, and it matches how the server reads them.

For the peer count I call `ConnectedPeers()` on the server and return 0 when `p2p_` is null, as now. The counting and its locking become the server's business. The mempool line becomes `mempool_.EntryCount()`, which probably takes the mempool's own lock internally. It is worth checking that it counts the same thing `entries_.size()` did.

The node's own header now describes its threads: the flags (running, mining, synced, persistence failed) are atomics read without a lock. The front end currently flips those flags itself. I add `StopRunning`, which clears `running_` and `mining_`, and `JoinMiningThread`, which joins only if the thread is joinable so a second call or a node that never mined is harmless. I also add `MarkSynced`, which sets `synced_` and, if the server exists, calls `p2p_->SetSynced(true)`. The null check matters because MarkSynced could run before Start has created `p2p_`. The front end's call sites need switching to these. I should confirm the server really has `SetSynced`, `SetLocatorView` and `ConnectedPeers` with these signatures.

The tests lose their direct member access too. The mining test already goes through `SetMinerKey`, `SetFixedBits`, `Chain()`, `TxPool()`, `Stores()` and a `MurnNodeTestAccess` helper for mining, synced and the co-mine wait hook. Other test files that touch the server's or pool's internals probably need the matching test-access headers.

Tests should pin down behaviour, not structure. With a server created but nothing connected, the RPC peer count should be 0, and it should rise as peers open. The node info's mempool line should report the pool's entry count after an add. After MarkSynced, the server should report synced. A peer-delivered solution or share should still reach OnPeerSolution and OnPeerShare through the hooks. JoinMiningThread should be safe to call when no mining thread was ever started.